Every change notification the monitor logs repaints the rich-text log right away. When the shell sends a burst of notifications, the repeated drawing can cost more than the entries themselves, so the page falls behind. A burst should be drawn once, after a short pause, with no entry lost or left undrawn. Tests also need to tell the flash timer's ticks apart from any other timer the page uses.

At present AppendToLog puts the caret at the end, replaces the empty selection with the entry and scrolls to it, and the control redraws every time. I want to turn redraw off while appending and arm a one-shot timer on the page's own window, DrawLogTimerId, with a delay of DrawLogDelay, 100 ms. A drawPending_ flag keeps later entries from re-arming it. When the timer fires, DrawLog kills it, clears the flag, turns redraw back on and invalidates the control. I prefer this to drawing on every Nth entry because a lone entry still shows within a tenth of a second. If there is no page window, or SetTimer fails, I draw at once so nothing stays hidden.

The page now has two timers, so HandleMessage has to check the timer id. The flash test counts WM_TIMER messages for the page, so it must filter on the flash timer's id. That means FlashTimerId has to become public. Tests should show that the flash count stays right and that the log text is still complete after a burst.